The photo library picker lists camera-roll pictures sorted by file name, while a real phone shows the newest first. A picture added while the picker is open, for example by a script step or a host request, also does not appear until the picker is opened again. The grid should be newest first and should refresh as soon as the library changes.

Right now reloadPhotos collects the PNG and JPEG names from the camera-roll folder, sorts them by name and decodes each one. The grid is built from that list only when the picker is presented, so nothing updates it later. I'll keep each file's last write time next to its name and sort newest first. Files with the same timestamp fall back to name order so the result stays deterministic, because copied files can share a write time. To notice changes I prefer an explicit notification over watching the folder or polling. The code that writes into the library can simply announce it: the script runner's add-photo step and addToPhotoLibrary on the host side both need to call it after writing.

The picker keeps weak references to each instance as it is initialised, pruning dead ones as it goes. The notification reloads and rebuilds only those pickers whose grid is in a window. A picker that has not been presented yet reads the library when it is presented anyway. Because the function needs the private reload and build methods, it becomes a friend of the class. It also does nothing when no runtime exists. The tests should give each written file a timestamp one second after the previous one, assert newest-first order, check that files with the same timestamp are ordered by name, and check that a picture written while the picker is open shows up first right after the call.